The schedule form shows a wrong "Quantity Available" when the site lists more items than fit in 16 bits. The number wraps around, and can even show as negative. The form should show the quantity exactly as the site lists it, however large.

In frmSchedule::load, the listing's quantity is cast to qint16 before it goes into mintQuantityAvailable. The member itself is declared qint16. A listing with more items than a 16-bit value holds therefore wraps. The "Quantity Available" label then shows a wrong figure, and anything that later compares a requested bid quantity against mintQuantityAvailable probably sees the wrong limit as well.

Clamping the value to the qint16 range would stop it going negative, but the number would still be wrong. I would rather widen the member to qint64 and assign terms->quantity directly, with no cast. QString::number takes a qint64, so the label works unchanged. I still need to check every other use of mintQuantityAvailable in the form, such as the checks on txtQuantity, for narrowing comparisons or casts. A test should load terms whose quantity is above 16 bits, then assert that the label shows that value exactly and that validation accepts a bid quantity up to it.